Requests now stay open while they wait for the extraction worker. The connection gate counts only connections still sending their request, so many open connections can pile up. The process keeps whatever open-file limit it inherited, which is often low, and the service can run out of descriptors under load. It then stops accepting connections even though it has room in its own bounds. At startup the service should raise its own open-file allowance as far as permitted, so waiting requests are limited by the service's bounds, not the inherited limit.

Today main parses the listen address and resolve timeout, starts the worker and listens. It never checks RLIMIT_NOFILE. Each request waiting for its answer holds a socket, and the gate in the other file now admits new connections once earlier ones have passed screening. The number of open descriptors can therefore grow well past the connection bound. The inherited soft limit becomes the real ceiling, and hitting it probably makes accepts fail without a clear message.

I will call getrlimit once, before the worker is started. If the soft limit is below 4096, I raise it to the smaller of 4096 and the hard limit. If the current limit is already higher I leave it alone, so I never lower a generous setting. Taking the minimum with rlim_max keeps setrlimit within what an unprivileged process may ask for. If the hard limit is unlimited, the minimum still gives 4096. A failed call is ignored because this is best effort: the service still works with the old limit. I am not making startup fatal for this. Because the change comes before the worker starts, the worker process probably inherits the raised limit too, which should be harmless.

While in this file I also build the three log messages by plain concatenation instead of QString::arg. Text the user typed then goes into the line verbatim and never passes through placeholder substitution. The same is being done in the gate and the worker. A test should start the service under a low `ulimit -n` and check that the limit rises to 4096 or the hard cap. It should also check that a higher existing limit stays unchanged.